The network hub's header has become one large class that does everything itself. It keeps the registries of handlers, servers, URL hook services and layers, the connection table with its sockets, tokens and deadlines, the receive and send jobs with their event sets, and the housekeeping thread. Five locks guard all of it, several of them recursive, with a lock order that only long comments explain. This makes it hard to change or reason about without risking a deadlock. Each of these jobs should sit behind one lock of its own. Behaviour stays as it is: connection limits, deadlines, shutdown order and routing of answers.

Today the hub holds everything in one class. registryMutex_ is recursive and guards the layers, servers, clients, connections_, the deadline multimap and the service maps. socketMutex_ is also recursive and guards the socket set, the paused tokens and the TCP run flags. socketTableMutex_ is a shared mutex over sockets_ and tokens_, so the receive and send jobs never wait for each other. writeSoonMutex_ guards the write-soon queue, and housekeepingMutex_ pairs with a condition variable. Adding or removing a connection takes registryMutex_ and socketMutex_ together, may then take the scheduler's lock, and takes socketTableMutex_ last. A connection lives in connections_, deadlines_, deadlineOf_, sockets_ and tokens_ at once, and connectionsVersion_ has to be bumped by hand on each change. Every invariant depends on callers following that order.

The cause is that these are four separate rooms sharing one set of locks. I split them along the lines the comments already draw. The first is a connection table that owns ids, tokens, sockets and deadlines under a single shared lock, so a connection is in all of its parts or in none. The second is a TCP jobs unit that owns both event sets, the wake events, the write-soon queue, the paused tokens and the job ids. The third is a server registry for handlers, servers, services and layers. The fourth is housekeeping, which owns its own thread. The hub keeps the connection limit, the byte budget, setup of server layers, routing, and the shutdown order. Members are declared with housekeeping last so its thread starts only once the others exist. I considered keeping one hub lock but making it non-recursive. That would leave the jobs that look up a token on every event contending with registry changes, which is the contention socketTableMutex_ was added to avoid.

With the rooms apart, sendMutex_ can become a plain mutex. Nothing a message reaches under it sends again on the same thread: a server's handle writes to its connection, and a URL hook service hands the message to a worker or queues it. I still need to confirm that no path calls sendMessage reentrantly, because a plain mutex would then deadlock where the recursive one passed silently.

Admission moves into the table. add takes the limit and returns the new token plus any entry taken out to make room. The rule for choosing it stays the same: the connection with the earliest deadline that has no request in progress goes first, an outgoing connection is never taken, and the add is refused when none can go. The hub finishes that removal outside the table's lock. The table also refuses an add after close and refuses a duplicate id. take returns an empty entry for an id that is unknown or already gone. close empties the token side while the ids stay findable until dropAll, which keeps the existing shutdown order: stop the jobs first, then drop connections. The wake token becomes the table's "no token" value. The connectionsVersion_ check becomes a per-thread cache inside the table's find.

Several public members go away. wakeSender, stopTcpJobs, registrationName(), scheduler() and limits() are dropped; fileDeadline, writeWhenReady, writeSoon, resumeReading and the find functions become inline forwards. I need to search every caller of the removed accessors, including tests, and move them onto the component that now owns the state.

Tests should pin down the following. A connection at the limit displaces the idle one with the earliest deadline, and an outgoing connection is never displaced. An add with a duplicate id or after close is refused. A token looked up after take finds nothing. A deadline that moves earlier is filed again and expires on time. The destructor still stops listeners, housekeeping, the jobs and the buffer jobs before dropping connections, with no deadlock while sendMessage runs concurrently.